When a page is shown large, whether the overview is active is decided by which tab is selected. That tab check does not reliably match what the user actually sees. Page drag-and-drop and style drops should work only in the true overview. Dropping a style on a page, or moving a page by dragging, while a picture, text or import editor is open should be refused with the usual "close the editor first" message. Otherwise the edit rewrites or renumbers the slots the editor is writing into.

Today OverviewShown, optStyle_DragDrop, frmBackground's grid redraw and frmSettings' grid redraw all ask the main form whether the selected tab key is "tab1". That is a proxy for "no page is shown large", and it can drift from the real state. I'll ask album::PageShownLarge() directly, treating 0 as overview, and include page_plan.h where it's missing. In page_commands, the editor check RefuseWhileEditing is private, while EditorOpen over frmPictureProcessor, frmTextProcessor and frmImport is a public pages function. I'll move it out as album::RefuseWhileEditorOpen in a new editor_gate header so the drop handlers can share it, rather than duplicating the form list.

In optPage_DragDrop, the style-button branch gets the refusal before the "page changed" warning, so the user is not asked to confirm and then refused. The page-button branch refuses after the cheap early returns (same index, verso parity mismatch) and before PageDragDrop. PageDragDrop still checks internally, so that path double-checks harmlessly. Tests should confirm that a drop with an editor loaded leaves page elements untouched and does not mark the DOM changed, and that drops are ignored while a page is shown large.